The game can only be played with keyboard and mouse on the SDL platform; plugged-in game controllers are ignored. Players want to use a pad, including pads connected before launch and ones plugged in or out mid-game, with rumble where supported, without breaking keyboard play when controller support is unavailable.

Right now CreateSdlPlatform sets up SDL's video side, ends the process on display loss under x11, and hands back an SdlPlatform. Nothing initialises SDL's game-controller subsystem, so no controller events ever arrive. The destructor closes all graphics, shuts down GlDevice and calls SDL_Quit. With pads in play there will be open SDL_GameController handles kept in a pads map. I will close them in the destructor through ClosePads, after CloseAllGraphics and before GlDevice::Shutdown and SDL_Quit, so nothing is left dangling when SDL goes away.

I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right before constructing the platform. I deliberately ignore its return value: if it fails, the game must still run from the keyboard. I also skip enumerating joysticks at startup, because SDL reports pads that are already connected as added events, the same way it reports ones plugged in later. PadEvent in the event loop can then open every pad through one code path. Tests go through the headless platform's pad methods. They should check that pads plugged in and out are counted correctly, that button presses are recorded, and that each rumble request is logged.